In SqueezeBlanksAfterDigits, each single-statement while loop body sits on its own line without braces. That is inconsistent with the compact style wanted for short loops. Put these one-statement loops on a single line for readability. Behaviour must not change.

SqueezeBlanksAfterDigits has three brace-less while loops whose bodies sit on the next line. The first skips leading blanks in text. The second copies the run of digits into out. The third, run only when at least one digit was copied, advances j past the blanks that follow. I am joining each loop with its one-statement body on a single line. I could add braces instead, but that would make these tight scanning loops longer, and the wanted style is compact one-liners. The later brace-less if that writes a single space into out stays as it is.

The conditions and bodies keep their exact text, so behaviour stays the same. That covers the bounds checks against length, the '0' to '9' range, and the rule that a space is emitted only when j > i && j < length. A quick check is enough: existing cases such as leading blanks, digits followed by blanks at the end of the input, and digits followed by blanks and more text should give byte-identical out and the same returned n.